When a device operator fails during a forward pass, the attention cache operations, or weight loading, the error stack says only "Failed to execute operator" followed by site codes. Nothing tells the reader which operator failed, so a failure in a layer norm reads the same as one in a matmul or a cache shift. Each operator failure should report which operation failed, and with what status, as the first message on the stack, ahead of the generic execute failure. The point is that someone reading a report can find the failing step without a debugger.

At present, when the fake backend's execute entry for an op is set to fail, the stack begins with execute_failed(), which is code 0x321, "Failed to execute operator". After that come the site codes of the callers, such as fe44928 and 9a350f2 in the forward path, or c0d14c8 and d92abb9 for cache shift and reorder. The forward-failure table checks exactly this list for attention, query projection, query bias, residual, layer norm, activation, cache append and cached attention. Every case starts with the same generic message, so it is the site codes alone that tell the cases apart, and even then not fully: residual and activation both end in execute_failed() followed by site 9a350f2.

What I want is for the execution layer to push a message naming the op, and the status it returned, before the generic execute message. The tests should then expect a stack that starts with operation_failed(name), then execute_failed(), then the same sites as before. I am adding operation_failed to the shared test helpers so the expected text lives in one place. It is code 0x327, with the text "Operation `<op>` on the test device failed with status RUNTIME_ERROR." The device name and the status come from the fake backend, so the helper holds them fixed. Real backends would fill in their own name and status.

I considered putting the op name into the existing execute_failed message instead of adding a new one. I decided against it. Other tests, and probably callers outside the tests, match on 0x321 and its fixed text. Changing that message would break every match at once and would mix two pieces of information into one. A separate message placed ahead of it keeps the existing chain as it is and adds the cause on top, as the CUDA no-driver explanation also adds its cause elsewhere, though that one comes after its generic message rather than ahead of it.

The op names I expect are the snake-case forms of the op enum: attention_f32, matmul_nt_f32, add_row_f32, add_f32, layer_norm_f32, silu_f32, quantize_rows_u8, attention_cache_u8, shift_rows_left, copy_bytes, and repack_lowbit for the low-bit weight repack. Residual and activation share their sites, as do cache append and cached attention, so only the op name tells those apart, and the tests should hold each name exactly. Cleanup has to stay the same. The forward table still checks for released buffers after each case, and the weight test still expects live_buffers and live_host to be zero.

The tests should pin down three things. First, the new message is exactly one entry, it comes first, and it appears once per failure, not once per site. Second, the site list after it is unchanged from before. Third, the name matches the op that was made to fail, and not some other op in the same step. The cache shift/reorder test and the low-bit repack test in the weight suite need the same update. I still need to check whether any other suite asserts on stacks that contain execute_failed().